A server that keeps sending without end can pile up memory in our page fetching. The synchronous fetch stops at the size cap, but the connection is not clearly closed there, and the network layer may buffer far ahead of what we read. The version check waits for the whole reply and only then reads up to 4 MB, so nothing bounds what it buffers first. Every fetch, waited-on or not, should stop taking data at the cap and close the connection promptly.

Today fetchPage runs a nested event loop, collects the body and marks it TooLarge past req.maxBytes. Nothing limits the reply's own read buffer, though, so the network layer can hold unbounded data no matter how much we consume. The version check hooks only QNetworkReply::finished and then reads 4 MB. A server that never stops means it never finishes, since bytes keep arriving and the 15-second transfer timeout never fires, and it holds whatever arrived in the meantime. I'll give every reply a fixed read buffer (64 KB), so the layer stops reading from the socket until we drain it. I'll also write the header comment to say the transfer is aborted at the cap.

Callers that don't wait need the same treatment, and copying fetchPage's loop into each of them is the wrong fix. So I'll add a readCapped helper. It drains on readyRead into shared state, reads room+1 bytes to detect overflow, keeps only room, sets tooLarge and calls abort(). The abort triggers finished, which drains whatever remains and reports exactly once through a `reported` flag. The reply is passed to the callback still alive so headers and error can be read, and it is deleteLater'd. VersionCheck moves to this helper with kPageSizeCap and gives up when the reply is tooLarge. Tests need an endless loopback server, covering both no Content-Length and a huge one. They should check that the body equals the cap exactly, that the server sees the connection close, and that the bytes sent stay well under four caps.